The notification code in Logic still addresses its store entries by spelling out entity and component names by hand. It builds "Notification_" plus a counter, and it uses literal component names like "notification", "hidden", "held", "creation_time", "end_notification" and "is_achievement". Interface touches the same keys and writes the same strings independently. The key checker now rejects engine files that repeat a declared key's names or join a built key's affix to an id themselves. These sites should go through the shared key declarations so both sides stay in agreement and the check passes.

Right now push_notification probes for a free slot by requesting a Simple<std::string> under the entity "Notification_" + n and the component "notification", counting up until none exists. It then sets the text under the same pair. banner_kept reads "hidden" and "held" on the id, clear_notifications reads "creation_time", and end and achievement signals go out as emit(id, "end_notification") and emit(..., "is_achievement"). Interface writes creation_time, hidden and held, and receives end_notification and is_achievement, with its own copies of those strings. A typo on either side would split the key silently. The checker now also forbids hand-joined affixes and spelled-out component names in engine files.

The fix is to route every one of these through Key. Key::notification_entity(n) builds the entity name and Key::notification(id) gives the full key for request and set. Key::notification_hidden, notification_held, notification_creation_time, end_notification and notification_is_achievement replace the literal components. This works because request, set, value and emit already accept a key object in place of two strings, as get does in the notifications_action call. I could keep a local constant for "Notification_", but the checker counts a hand-joined affix as a violation, so the helper has to build the name. The image lookup in notification_ended stays as (id, "image"), since that is not a notification key. Interface's side of the same keys and its walks over Key::notification.component must change too, or the two systems drift apart.

Behaviour must not change. The probe loop must still find the first free n, and the id returned must still be the bare entity so callers and the emitted is_achievement key agree. A test should push a few notifications and check that they get consecutive ids and that an achievement banner gets its alpha. It should also cover a hidden and then shown banner getting held time added, and check that an ordinary clear spares a notice made within clear_delay while a forced clear ends it.